When a recording keeps more samples than Excel and LibreOffice Calc can show, the user is not told that the end of the workbook will be cut off. The size question and the command-line run should know how many samples "Poursuivre" will keep, so the user can be warned.

Today the test harness's `question_taille` callback in `banc_conversion` takes the size, bits, factor and count, and records them into `questions`. It does not receive how many samples "Poursuivre" actually keeps. That count is every sample the walk takes at the factor the conversion started with. The number the question needs differs from what it already has, so the interface has to grow a fifth, 64-bit argument. The harness must accept that argument and keep it in its own `gardes` vector, one entry per question asked. I keep it separate rather than folding it into `questions`, because that vector is 32-bit and other tests compare its contents.

Other callbacks built with the old four-argument signature also need updating. The interop helper's lambda is one. Any real front end probably is too, and still needs a look.

A test should pin the kept count under `reponse_annuler`. It should cover an odd trailing byte, factor 3 (200000 bytes giving 33334 kept), and 2,097,144 bytes giving 1,048,572. That last size sits just past the spreadsheet limit, which is where the warning matters.